The tray icon's visibility is decided once at launch from the menu-bar setting, so turning the menu-bar preference on or off while Fennow is running does nothing until the next launch. The app also has no way for the user to ask for an update check. The tray icon should appear and disappear as soon as the preference changes. The app menu should begin with a "Check for Updates…" item, then a separator, then "Quit Fennow". That item should be greyed out until checking is possible, and it should start a check when chosen.

Today `AppDelegate::launch` reads the menu-bar boolean from settings right after the first render and calls `setVisible` on the tray once. Nothing listens for later changes, so a preference flipped in the settings page has no effect on the running tray. I want the delegate to follow the shared preferences object. It will connect to its change signal and re-apply the tray's visibility in a single slot, and launch will call that slot instead of reading the raw key. That keeps the launch path and the live path from drifting apart. The start-minimized read should go through the same preferences object.

For updates, the shared updater is started once during launch. `installMainMenu` puts "Check for Updates…" at the head of the app menu, with a separator before Quit. The item's enabled state follows the updater's `canCheck()` and is refreshed whenever the updater reports a change, so with no feed it stays disabled instead of being hidden. Triggering the item calls `checkForUpdates`.

Tests need a tray, which the fixture does not currently provide, so `launch` gains a tray flag and a logo. With a tray, the first test starts with the preference off and checks that the icon is created but not visible, then follows two flips of the preference. The second test checks that the fake update framework records "start" exactly once at launch. It also checks the menu's titles and their order, that the item starts disabled, that it enables after `setCanCheck(true)` plus a settle, and that triggering it records "check".